Two XML test files, the file-parsing test and the string-parser test, each spell out the same checks on a parse result: the status code, the line and column unless the row opts out, and the compact tree if one is given. The duplicated checking should live in the shared test utilities so both table-driven tests stay consistent.

Both table-driven tests loop over rows and, for each, run the same block of expectations against a Parsed value. The code is always compared. Line and column are compared only when the row's line is not negative, so -1 means "don't care". The compact serialization is compared only when the row supplies a tree string. That logic is copied word for word, so a change to how a result is checked has to be made twice and can drift. The test utility header already holds shared helpers like compact and serialized, so it is the natural home for one helper that takes the Parsed result plus code, line, column and an optional tree.

Putting EXPECT_EQ in the header means it must include gtest. I'll keep EXPECT rather than ASSERT so one row's failure doesn't stop the others, and SCOPED_TRACE in the callers still labels failures. Each call site then needs a using-declaration for the helper. The existing row tables should pass unchanged, since the checks themselves stay identical.